The sources do not match the project's formatting style. Short functions that could sit on one line are spread over several, access specifiers sit at column zero instead of being indented, some lines are too long, wrapped parameters do not line up, and short switch cases take three lines each. The code should be reformatted to the house style across the tree, with no change in behaviour, so that later changes show only real edits and reviewers stop getting whitespace noise.

In this file the code works but is laid out against the style the rest of the tree is moving to. `ErroSistema` and the `ServidorStatus` destructor each take three lines for a one-statement body. The continuation of the `AbreComNovasTentativas` parameter list is packed unevenly. In `CorpoTrabalhador`, the switch over `acesso_.pedeDownload(t.codigo)` gives each case its own lines even where the case and its `break` fit on one. This looks like what a formatter produces when it allows short functions and short case labels on one line and has a column limit somewhere around 100, so I am applying that configuration rather than fixing spots by hand.

I am running the formatter over everything instead of retouching files one by one. That is why the other files move together with this one: indented `public:` and `private:` markers, aligned trailing comments in `DecisaoJanela`, and wrapped long calls in the probe. Doing it file by file would leave a mixed tree, and the next formatting run would churn it again. The JaListado case keeps its two-line form, probably because joined it would run past the column limit, and that is fine.

Nothing here changes semantics. Every `RespostaDownload` value maps to the same reply, and `Para()` still runs in the destructor. So the existing tests only have to build and pass unchanged. The one thing to check is that the bytes `LinhaDownload` sends for OK, ON and NOK stay exactly as they are.